The face-contact routine in the hull-versus-hull collision code is one long function that does everything in sequence. It picks the incident face, clips it against the reference face, filters the points, falls back to a single corner, reduces the set to four points and writes the world manifold. It also takes eight loose parameters, and the edge-contact routine takes its two edge indices as separate loose arguments. This makes the code hard to read, review and change safely. I want it broken into clearly named steps, with the contacts, keys and normals it produces left exactly as they are.

Today faceContact takes the axis kind, the reference hull, its face index and its pose as four separate arguments, followed by the incident hull, the relative pose, the margin and the output. Its body runs six stages in order. It finds the incident face whose normal is most opposed to n in the incident frame. It fills clipFrom with that face's corners moved into the reference frame and measures their radius about their mean. It clips them against each side of the reference face. It keeps the points whose separation is within reach. When nothing survives, it looks for the deepest incident vertex along -n. Finally it reduces the points to four with reduceToFour and writes out the midpoints in world space, flipping the normal for FaceB. Each stage is a reasonable unit, but they share locals such as n, face and nInIncident, and the body is long enough that the fallback and the output step are easy to misread.

The four reference-side arguments always travel together, and collideHulls passes them at four call sites. I'll bundle them into a small aggregate of references (kind, hull, face index, pose) so each call builds it inline. Because the members are references, the temporary only needs to outlive the call, and it does. I'm not turning this into a class with methods. The stages already share the file's scratch buffers (clipFrom, clipTo, candidates) rather than private state, and free functions taking the bundle keep the change small and match how the rest of the file is written.

I'll split along the existing stage boundaries. mostOpposedFace returns the index. clipIncidentFace fills and clips clipFrom and returns the incident radius, because the reach computation that stays in faceContact still needs it. addDeepestCorner pushes at most one candidate. writeFaceManifold does the reduction and the world transform. Inside the clip I'll read the normal as face.normal from the reference hull instead of the captured n; it is the same vector. The fallback changes shape slightly. It used to return early when the corner lay beyond margin. Now the helper simply pushes nothing, and the caller checks candidates.empty() a second time and returns. That leaves out.pointCount untouched, exactly as before, so collideHulls still reports no contact.

edgeContact gets the same treatment in a lighter form. It will take the SeparatingAxis and read indexA and indexB itself, so the final branch in collideHulls passes the axis directly. The header comment I write for it calls the parameter axis, though it is actually called edges.

Nothing else has to change for this file's behaviour. The separating-axis search and the hull assembly are being split the same way in their own files, but those changes stand alone. I do still need to check that candidates is cleared before the reach loop, at the same point it was cleared before. Moving code around it must not leave stale entries from the fallback or from a previous call.

A test should pin the output so it is bit-for-bit identical to the old code. That means point positions, separations, contact keys, point counts and normal direction. It needs to cover a FaceA contact and a FaceB contact, since the normal flips for FaceB. It needs a face-on-face overlap that yields more than four clipped points, to exercise the reduction, and a case where clipping leaves nothing inside reach, to exercise the deepest-corner fallback on both sides of the margin. It should also cover an edge-pair contact and the tilted-edge promotion that routes through faceAlongAxis into a face contact.